A window's content aspect ratio is enforced on the whole window instead of on the page area, so with client-side decorations or a title bar the web page itself ends up at the wrong proportions. The ratio should hold for the page area as the user resizes the window.

Today setContentAspectRatio stores aspect_ and calls applyGeometryHints. That function sets min_aspect and max_aspect in the GDK hints, and hints bound the whole window. The page area is smaller than the window by the header bar and decorations. GTK also sets the base size of a client-side decorated window itself, so I can't subtract that chrome through the hints. I'll drop the aspect part of the hints. Instead, on every size-allocate of the web view, I'll compare its allocated height with the height its width needs under the ratio. If they differ by more than one pixel, I'll ask for a window height corrected by the difference.

The resize has to run from an idle source, because GTK drops a resize requested during layout. The destructor must remove that pending source. If the window already has the last requested size and the page is still off, for example because of size limits, I stop instead of looping. I also skip when in full screen, when there is no ratio, or when the allocation is 1 pixel or less in either dimension. A test should check that the page area, not the window, keeps the ratio, and that it does so without a resize loop.